The video card watch notices when a card disappears. It marks the PC as failed and writes a log line, but nothing else hears about it. It never asks for a restart and reports no outcome the way the other checks now do. It also cannot be scheduled or run on demand like its siblings. The card watch should join the common check framework so that a lost card leads to a restart request. That request should repeat while the card stays lost.

Today the watch has only a Check(bool) method. When the controller count falls below CardCount it sets StateCardLost and writes one log line. A failed query is logged once and keeps the old count. The other checks, app liveness and host, now derive from Check. They report outcomes through Report and ask for restarts through AskRestart with an event::ResetAsk reason. The card watch should do the same. I'll make it a final Check with id "video", the setting Check_video_card, and a one-second schedule. The switch is passed in as a function, so Check receives its value. A missing switch counts as off.

RunScheduled runs Check. Then, if State is still StateCardLost, it asks for a restart tagged "card-lost" and includes the remaining CardCount. It keys on the state rather than on the moment of loss, so every tick keeps asking for as long as the card is gone, even after the switch is turned off. The failure Report stays inside Check's loss branch, so it fires only once. RunNow does only the count and then calls done. The restart follows on the next tick. The test should pin down several things. There should be no request while cards are intact, a request on every tick after a removal, requests still coming after switching off, and exactly one failure outcome and one failure line.